The patch-apply tool only checks that the install path argument looks supported, then hands the raw argument to the patcher. The uninstall log therefore records the folder exactly as the user typed it. It should record the installation as the operating system actually finds it, whatever spelling was used on the command line.

Right now main calls LumoUtil::IsSupportedInstallPath on argv[1] purely as a yes/no gate. It then converts argv[1] with FromNativePath and passes that string straight to ApplyPatchPackage. The path is validated but never normalised, so a relative path, odd casing, or some other alternate spelling flows into the patch and into the uninstall log. I'll switch to LumoUtil::ResolveInstallFolder instead. It takes the converted argument and gives back the resolved folder plus an error, and I pass that resolved folder to ApplyPatchPackage. I'm not bolting a separate normalisation step onto the old check, because that would split one decision across two helpers.

On failure, the error still goes out through PrintMessage at PATCH_LEVEL_ERROR and the exit code is still 1. Exit code 2 for bad arguments and the launcher handling don't change. The include moves from SafePath.h to InstallFolder.h. I probably need to check whether the header and the old helper have other users. A test should feed in an alternate spelling of a real folder and assert that the uninstall log records the resolved path. It should also assert that a missing folder, or a path naming a file, is refused with exit code 1.